An RTMP encoder that ends a stream with deleteStream and then publishes again on the same connection is currently cut off with an out-of-order error, so the session dies. A publish after an end should be accepted as a fresh start, with the video config passed on again. A repeated publish while already publishing should change nothing.

Right now `publish` refuses with `command_out_of_order` whenever the phase is not `connected`. That covers `ended` after a deleteStream, and it also covers a second publish while one is live, and both close the connection. Encoders that stop and restart on one connection hit the first case. So I'll accept `ended` like `connected`, still checking the key against the name with its "?..." suffix dropped. A publish while already `publishing` will return without doing anything rather than closing. I'm not closing on it because nothing is wrong, and I'm not reporting a second `publishing` event because nothing starts.

Starting afresh has to include the FLV reader state, so `flv_reader_init` runs on every accepted publish. If it didn't, the reader would probably still hold the config from the earlier stream and not report the new config as a config packet. The header comment should say how a second publish behaves. The existing test keeps its first four events. I'll extend it with a second publish after deleteStream, expecting a `publishing` event and then media whose packet is flagged as config.